The call soak test places many calls in a row and then many at once, and checks only that each call completes and that nothing is left over afterwards. It says nothing about whether the processor's memory keeps growing as calls pile up, so a slow leak per call would pass unnoticed. The soak run should report the processor's resident memory early in the run, after the calls in a row, and after the calls at once. When the person running the soak asks for it through an environment setting, the test should fail if memory grows past a given amount.

ManyCallsInARowThenManyAtOnce runs `in_a_row` calls between line pairs, then rounds of `kPairs` simultaneous calls, and ends with ExpectNothingLeft. Nothing in it looks at the processor process itself, so a per-call leak in the code handling CLOs and calls only shows up if it eventually breaks something. I want a cheap, Linux-only figure: read `/proc/<pid>/status` for `ex.processor->pid()` and parse the number after "VmRSS:" with atol. If the field is missing, ResidentKb returns 0 rather than failing, because the number is diagnostic and not the core assertion.

Measuring from call zero would be misleading. The first calls create the CLOs and other structures a call needs, which is legitimate one-time growth. So I take the baseline at call `warm`, the smaller of `in_a_row` and 20, and the end figure once the loop finishes. If `in_a_row` is at most 20, the loop never reaches `warm` and `rss_start` stays 0. For that reason the bound only applies when `in_a_row > warm`. Both figures are printed in any case, and so is a final figure after the at-once rounds, together with the total call count.

I do not want CI to be flaky. CI runs few calls and RSS is noisy, so the check is off by default. CountFromEnv reads QX_SOAK_RSS_GROWTH_KB with a default of 0, and the EXPECT_LE on the growth only runs when that value is positive. This is the variable `./qx soak` is meant to set, and that script probably needs a look so that it actually sets it. I use EXPECT rather than ASSERT so the at-once phase still runs and prints its figure. The test's job stays the same: every call clears and nothing is left. A leak shows up as growth past the bound in a long soak.